Several small test cases in the user-records suite each pay for their own fixture setup, and the orphan-raw-token case and the `add_simple_user3` linking case are separate tests. I want them merged into a single test, keeping every existing check, so the suite has fewer cases to set up. The linking check must still run and report failures clearly.

Right now `OrphanRawTokenIsReusedWithItsXConfiguration` loops four rounds. Each round creates an orphan raw token, configured in the first three rounds only, and checks that it is reused with its `ztScreenResolution` moved onto the new logical token. Then `AddSimpleUser3LinksTheCallersRecords` starts from a fresh fixture, allocates a raw token, a logical token and a user, and checks the links. That second body probably gains nothing from a fresh fixture, since it only builds its own records, so I can fold it into the end of the first test. I'll rename the test so its name covers both behaviours, and mark the start of the second part with a comment. Other suites are getting the same consolidation.

The loop body declares its own `lt`, but that name is scoped to each iteration, so the later `rt`, `lt` and `user` declarations after the loop don't clash. The risk is shared state. The second part now runs in a directory that already holds the four rounds' tokens and logical tokens. So its assertions must only look at records it created, not at counts or at the absence of other entries. The merged test should still pin down both the X-configuration move and the caller-record linking.